The wizard dialog reports its current step as a bare integer, so tests and callers compare against magic numbers like 6 and 0. That makes it unclear which step is meant and easy to get wrong. Steps should be referred to by name, such as the save step and the start step.

Right now CurrentStep() on the wizard dialog returns a plain number. The save test clicks NextUp through the steps and then asserts the result equals 6 before saving. After SaveUp it expects 0, meaning the wizard has gone back to the beginning. Those literals only make sense if you count clicks, and they would silently drift if a step were inserted. I want a named step type in the app namespace, with at least Step::Save and Step::Start, and CurrentStep() returning it.

A scoped enum is better than named integer constants. The compiler then rejects comparisons against raw numbers, so any leftover literal comparison shows up at build time. The dialog code and any other callers of CurrentStep() still need a look and have to be switched to the enum. ASSERT_EQ and EXPECT_EQ may also need a way to print the enum on failure. The test itself should keep checking the same two things: the wizard sits on the save step before saving, and it is back at the start afterwards.